When writing website shortcuts fails partway, the grid should land on the record that caused the failure. Today it can land on the wrong row if another program deleted an earlier record the grid still shows. That confuses the user about which website is at fault.

Right now writeShortcuts keeps its own row counter and increments it once for each record that forEachRecord delivers. But forEachRecord skips grid rows whose record another program has deleted. After such a skip the counter falls behind the real grid row, and failedRow points one row too early. The walk itself already knows the grid row of each record, so the fix is for forEachRecord to pass it. Its signature then matches forEachRecordInTableOrder, and both can share one callback type. The writer uses that value instead of counting. I also have to update the dataset test that collects rows and the walking benchmark. The header comments should be reworded to say that deleted grid rows are left out.

In the failure test, I add a record "a0" before the bad one and then delete it straight through SQL on the store's connection, which needs the SQLite statement helpers. Only "a.url" gets written, and the current row must be 2. With the old counter it would have been 1.